The Qt smoke tests create their Qt backend lazily and keep it in a function-local static, so it is only destroyed during static destruction at program exit. By then Qt's own globals may already be gone. The backend should be torn down cleanly before the program ends, while still being created only on first use.

Today Backend() keeps a function-local static unique_ptr to qtui::QtBackend, built on first call after setting QT_QPA_PLATFORM to offscreen, with static argc/argv. Nothing resets it explicitly, so the QtBackend, and probably the Qt application it wraps, dies during static destruction. Order across translation units is unspecified there, so it can outlive Qt's own globals and fail or crash at exit. The fix is to give the backend an owner with a well-defined end of life inside the test run.

I plan to use a googletest global environment: its TearDown runs after all tests but before main returns, so I reset the unique_ptr there. Creation stays lazy in a backend() accessor so tests that never touch Qt pay nothing, and argc/argv become members so they stay alive as long as the backend. The environment is registered from a namespace-scope static via AddGlobalTestEnvironment, and Backend() keeps its signature, so callers don't change. A test should confirm the smoke-test binary exits cleanly after running Qt tests.